When a configuration file holds a value the controller cannot store, the panel's Update buttons should not quietly send a changed version of it. Examples are a cell count of 300, "12,5" with a comma, "true" where 0 or 1 is expected, or an LPFP entry outside its fixed-point range. Browsing for such a file should still work as before. Pressing Update should send nothing, leave the device untouched and show one error box. That box should name the file and list each refused key with its value and the allowed range, so the user can fix the file.

As I understand it, the file readers narrow what they cannot represent. The source-loading tests show this: a controller_id of "300" is read as 44, and pairing_done "true" is read as 0. Browse in the panel only checks the root element, which is right, because it only decides which record the file holds. The trouble is at Update: the narrowed record is what gets sent, and the user is never told that the controller will store something other than what the file says. For motor current, battery cell count or an LPFP saturation factor, that silent substitution is the real problem.

The apply path below the panel gains the actual check. The apply tests expect it to refuse the whole request before anything is sent or backed up. They expect an error beginning "Nothing was sent: <path> holds values the controller cannot take", followed by one line per key. Both documents are reported when both are bad, application first. The panel does not need its own validator. It needs to surface that error under the existing failure heading for the record type: "MC Configuration Validation Failed.", "APP Configuration Validation Failed." or "Configuration Validation Failed." for LPFP. It should use a Critical box titled "Error" and leave the progress text empty.

I keep Browse lenient rather than refusing at load time. A file with one odd value is still worth inspecting and editing, and only sending is what harms. Refusing at Browse would also disable Update, which hides the reason behind a grey button. The test therefore asserts that no box appears after browsing and that the Update button is enabled before it is clicked.

The edge cases are worth covering across the three kinds. For motor, an integer out of range (si_battery_cells 300, allowed 0 to 255) and a comma decimal (l_current_max "12,5") both appear in one file. The expected lines list l_current_max before si_battery_cells even though the file has them the other way round. So the order is not document order. It probably follows the record's own field order, and the test fixes that order. For application, pairing_done "true" checks the boolean wording "0 or 1". For LPFP, I build the text from a default pair, replace foc_sat_comp with 40 and encode it. This checks the fixed-point range -32.768 to 32.767 inside the encoded container.

The test is data-driven over those three rows. It runs under the simulator with VARKO5_ADVANCED set, so the Update buttons are present. It compares the whole box text: the failure heading, then the "Nothing was sent" line with the exact path, then the key lines joined by newlines. After the window closes, it checks that no device.state file exists, which is the proof that the simulated controller stored nothing.